The benchmark that times the random fill of the 100 object caves on its own hard-codes two fills per call and drives the fill entry point with a pair of arguments. The fill routine is about to take any number of fills at once, so the benchmark has to follow that form. It should also keep measuring the same side-by-side batching the game uses.

Today BM_BdcffRandomFillAlone sizes its cave buffer as 2 * 40 * kGridSide and keeps a std::array of two RandomFillColumns jobs. Its timed loop steps seed by 2 from 0 to below 100, sets jobs[0] and jobs[1] to seed and seed+1, and calls c64RandomFillColumns(jobs[0], &jobs[1]). The header is changing that entry point to take a std::span<const RandomFillColumns> and is adding kFillsSideBySide (currently 2). So the old two-argument call no longer compiles, and the literal 2 would quietly disagree with the library if the batch width ever changed.

I'll size both the cave buffer and the jobs array from kFillsSideBySide. The loop steps by jobs.size(), fills seeds seed + i in an inner loop, and passes the whole array, which converts to the span. The per-job setup before the loop is left as it is. One edge case: if the constant were raised to a value that does not divide 100, the last batch would run seeds past 99. At 2 this cannot happen, and the implementation's static_assert pins it at 2 anyway. Whatever runs this benchmark should confirm it still builds and reports as before; the fill's output is checked elsewhere.